A text document has no way to take in a new version of its file. When another program changes the file, the only choices are to ignore it or to write over it. We want the document to be able to read its file again and show it unmodified, or to put new text in place of the whole text as one step the user can undo. The caret should stay on its line where the new text still reaches that line. Anything that watches the document should also hear of every edit to its text, not only of saves.

Today CTextDocument keeps the file's bytes in m_strText and a bare pointer to the window's CTextModel, which an inline SetTextModel stores. The document never learns when that text changes, so anything watching the document sees saves but not edits. I plan to have the document privately inherit CTextChangeObserver. It is private so that no outside code calls OnTextChanged. The document will register with the model in an out-of-line SetTextModel, unregistering from any previous model first. A new destructor will unregister so the model never calls a dead observer. Inheriting needs the full type, so the forward declaration becomes an include of TextModel.h. OnTextChanged then passes the change on to the document's own observers. I still need to check how that observer interface can carry the change, and whether the model's lifetime always ends with SetTextModel(nullptr).

ReplaceAllText should go through the model as a single undo step. It keeps the caret's line, limited to the last line of the new text. ReloadFromFile reads the file, puts its bytes in place, and clears the modified flag. It should also refresh the file stamp that OnOpenDocument and OnSaveDocument now record, or GetDiskChange will keep reporting the change. If no window shows the document, the bytes probably go straight into m_strText. When the read fails, it returns false, shows the reason, and probably leaves the text as it was. Tests should pin down that observers fire on each edit and that one undo restores the old text. They should check that the caret line is clamped on shorter text, and that after a reload the document is unmodified and no disk change is reported. A failed reload should return false and change nothing.